When a receipt is imported or a camera shot is saved, the file is written directly into the receipts folder under a name picked at write time. A half-written file can show up there, and two saves with the same name can collide. Each save should get its own name first and be written out of sight. The whole path must stay private to the user.

Right now copyIntoReceiptsFolder takes only the source path, and saveCameraCapture takes the image plus a bare file name such as "camera_1.jpg". Each one picks its final location and writes the bytes in one step. Nothing keeps that name claimed for the time the write takes, and the partial file sits in the receipts folder while it is written. I want to split this in two. First, reserveStoredPath claims a unique destination for a given name and returns it as an optional, since the reservation can fail. Then both writers take that reserved path. copyIntoReceiptsFolder accepts the optional as is and reports a failure when it is empty, while the capture path gets a dereferenced value. The bytes are written into an ".incoming" subfolder first and then moved into place.

Adding a staging folder means its permissions matter as much as the receipts folder's. It must be created with 0700, just as the parent is. The test should keep checking 0700 on the folder and 0600 on both stored files, and also assert 0700 on the ".incoming" folder. The call sites of both functions probably need updating to reserve a path first.